The picture-pixel floor in this benchmark (background fill, Bresenham lines and midpoint circle rims written into a plain buffer) lives inline in BM_FloorPicturePixels. We now want the same floor in the new plane-at-scale benchmarks (250, 1000 and 4000 objects), so that their repaint and drag timings can be set against it in the same run. Copying the loop risks two floors that quietly disagree, and then the ratios stop meaning the same thing. The floor should be defined once and shared, and this benchmark should keep measuring exactly what it measures now.

Today BM_FloorPicturePixels owns all of its floor. It takes the figure's window and tables and allocates a kWidth × kHeight vector of uint32. It defines a put lambda that bounds-checks and writes 0. Then, on each iteration, it fills the buffer with 0xC0C0C0, walks every line from index 0 through last_line, and maps the first and last entries of the line's points to pixels with WorldToPixel. It runs Bresenham between them and does not plot the end pixel, because the loop stops once a reaches b. It also walks every circle through last_circle and takes the radius as Dist2 between the centre and points[0], scaled by pixelsPerUnitX. That radius is cast to int, and the code plots all eight octants of a midpoint circle. None of this is reachable from another benchmark file, and the new plane benchmark needs exactly this, against its own TGeom2Win.

So I'll move the floor into a small shared header, picture_pixel_floor.h, as bench::PicturePixels. It will hold the buffer, built from a width and height, and offer Paint(const TGeom2Win&) and data(). I prefer a class that keeps its buffer over a free function that allocates on each call. That way the allocation stays outside the timed loop, as it does now. The benchmark body shrinks to Paint, DoNotOptimize on data() and ClobberMemory. The plane benchmark's BM_PlaneFloor can call the same thing inside RunFloor.

The edge cases have to come across unchanged, or the floor silently shifts. These are the bounds test against the picture's size, which becomes the stored width and height instead of kWidth/kHeight. Also the skipped final pixel of each line, the truncating radius cast, and the overlap at x == y where some pixels are written twice. Paint must read last_line and last_circle the same inclusive way. The background colour and the ink value 0 should stay as they are. The buffer must stay sized width × height in std::size_t, so the 1000 × 800 plane picture cannot overflow the index. The includes that only the removed loop used (<algorithm>, <cmath>) may now be unneeded here, but other benchmarks in this file probably still use them, so I'll leave them.

For checking, no timing will show the move is faithful. A small test could paint a known tiny figure both the old way and through PicturePixels and compare the buffers word for word. The figure should have one diagonal line, one line partly outside the picture and one circle that crosses an edge. That pins down the clipping and the endpoint convention.